Desktop widgets can end up misplaced when a monitor's size or position changes without any monitor being added or removed. This happens when a Wayland output's geometry arrives only after it is announced, or when a scale or mode changes later. A widget returning to that monitor stays clamped into an empty area. Widgets should be placed again whenever a monitor's geometry changes.

Today DesktopHost::start connects onMonitorsChanged to the display's "monitor-added" and "monitor-removed" signals, and both just call placeAll(false). On Wayland a GdkMonitor is announced before its geometry is known, because the size and position follow in the output's own events. So when "monitor-added" fires, placeAll still sees the monitor with no usable area. A later scale or mode change also moves or resizes a monitor without any add or remove signal. Either way nothing triggers a new placement.

I'll watch "notify::geometry" on each monitor. At start I go over the monitors that already exist. "monitor-added" gets its own handler that begins watching the new monitor and then calls placeAll. Removal can keep the shared handler. Deferring the placement after an add would be guesswork, while the notify signal reports exactly when the geometry lands. Those per-monitor handlers are not kept in displayHandlers_, so the destructor disconnects them from every current monitor with g_signal_handlers_disconnect_by_data on this. A test should add a monitor whose geometry changes after the add and check that the widgets are placed again afterwards.